When a preview plays on through an album, each change from one template to the next stalls playback while the next template loads, so frames are lost at every boundary. The preview should load the upcoming template ahead of time while the current one plays, so that playing across a change costs no frames. The pictures it draws must stay exactly the ones the production makes, including frames played straight through a template change.

Today `render` works out which instance a frame falls in. When that differs from `loaded_`, it builds the starting picture and calls `loadInstance` on `player_` synchronously, and playback waits for the whole load. My plan is to load the following instance into a third player, `next_`, on another thread through a `std::future`. A synchronous `loadNow` in the template player does the same work as `setMovie` without the command or the event loop. Render then takes the preloaded player when the instance changes. The feature is opt-in through a `preloadNext` flag, and the preview turns it on.

There are several edge cases. All players currently share one starting-picture file, so the preload thread would read a file this thread is rewriting; each player needs its own file. The destructor has to wait for the preload before it removes those files. A preload that fails should not be retried every frame. A jump, as opposed to playing on, should probably not start or use a preload; a frame-rate hint against the last frame could tell the two apart. The test should play short runs across template boundaries, starting at 97, 197 and 297, with preloading on, and require each frame to match the production exactly. Those frames get added to the set the test renders from production. The existing random-order check stays as it is.